When an action that owns a telnet session is stopped, the session keeps running. A reader waiting on a quiet connection, or a connect under way, only ends through an explicit Disconnect. The action's stop should end the telnet session the way Disconnect does. Disconnect from another thread should also reach a connect in progress at once. Today it does this by repeatedly aborting and sleeping in a loop until the connect lets go, because the transport clears an abort that arrives before its connect starts. Stopping a run should end its network sessions promptly and reliably.

Today Disconnect from a foreign thread try-locks lifeMu_ and, while a Connect holds it, calls Abort, sleeps 2 ms and retries. This polling exists because an Abort that lands before the transport's connect starts gets cleared. From inside an event it calls Abort and returns. StopReader also uses Abort before joining. Nothing ties the session to the action's stop, so a stopped run leaves a telnet reader blocked in WaitForData(-1) indefinitely. The other changes move the project context and actions to std::stop_token, make the FTP objects take a stop token instead of an abort slot, and expose SetStopToken as an override on the client.

I plan to give each connection its own chained stop, an rtl::TChainedStop built from the owner's token. Connect creates it under a small sessionMu_ and hands its token to TIdTCPClient::SetStopToken, so the transport observes it. Disconnect and StopReader request that stop instead of aborting. A stop request is sticky, unlike an abort the transport clears, so Disconnect can request it once and then simply lock lifeMu_ and wait for the connect to fail and release it. sessionMu_ must never be held while waiting, so Disconnect can always reach a connect under way. A disconnecting_ flag covers the window where a Connect has not yet built its session. Disconnect sets the flag before waiting on lifeMu_, a Connect starting then stops its fresh session at once, and Disconnect clears the flag after StopReader.

Tests should check three things. Stopping the owner's token ends a quiet reader and marks the session closed. A Disconnect from another thread during a blocked connect returns promptly without polling. A Disconnect racing just ahead of Connect still leaves the new session stopped. Also check that a later Connect works normally once disconnecting_ is cleared.